Across the codebase, errors from calls like stopping the translation server or reaping a killed process are discarded with bare `(void)` casts. A reader cannot tell whether dropping the error was deliberate or an oversight, or why it is acceptable. Every discarded error should carry a short stated reason, so intentional ignores can be reviewed and told apart from mistakes.

In the translate server code, the error is thrown away with a `(void)` cast in five places. The destructor calls Stop(). Start() reaps an unwanted process after killing it. Launch() reaps a process that failed WaitReady. Stop() itself reaps the process it killed. Service::Stop() stops the server. Each of these is intentional. After Kill(), a Wait() is only there to reap the child, and how it exited tells us nothing. In a destructor or during shutdown there is no caller left to receive a status. But the cast says none of this, and it looks the same as an accidental discard.

I'll route each one through core::IgnoreError, passing a short reason string. That way the justification lives at the call site, and every intentional ignore can be found with a single search, unlike an ad hoc comment. The same pattern applies in the other files I'm touching. There, a discard that was not actually harmless, saving install options, becomes a logged early return instead. So the helper must not hide real failures.

In this file the behaviour does not change. Kill still comes before Wait, Stop still returns Ok, and the log lines stay where they are. I still need to check that core::IgnoreError accepts whatever Wait() returns. A test only needs to confirm that stopping and destroying a server still works when the process has already exited.